Right now a tick can hang for ever. When newly arriving cups keep landing beside each other and eating each other, the cup pass keeps starting over and never ends. A pass should always finish while keeping the second-tick behaviour for ordinary cases. Creatures looking along a row toward the hero should also never look past the room's edge.

Today `TCreatureList::UpdateAll` sets `i = 0` every time `Advance` reports that a cup ate another cup. Nothing limits how often that happens. If newcomers keep appearing next to each other, each meal restarts the pass and the loop never exits. I could drop the restart entirely, but that changes the documented rule that the cups before the eater get a second tick. So I keep the restart and count it. Once a per-pass counter reaches `kMaxRestarts`, the pass just carries on to the end. I put that limit in the struct next to `kCapacity` and `kRespawnLimit`, with the same value of 255 as the capacity. The row scans in the fake hero and cup code get clamped to the room's edge at the same time.

I'm also moving `Touches` into the header as an inline function, so it can probably be called directly from tests without going through a list. Its out-of-line definition in the source file has to go, or the two definitions would clash. The function still widens to 64 bits before taking differences, and the contact test stays inclusive at `kContactDistance`. Tests should cover several things:
- a room where cups keep eating each other, checking that `UpdateAll` returns;
- `Touches` at a Manhattan distance of exactly 70, which should be true;
- `Touches` at 71, which should be false;
- a creature near the room's edge facing the hero, checking that its scan stays inside the room.